The site-folder check refuses a folder that contains the program's working files, but it spells the timetable working folder as a hard-coded "PLAN". If the timetable code's folder name ever changes, the check stops protecting that folder. It should use the timetable code's own name for the folder.

Right now inspectSiteFolder loops over two hard-coded names, "PLAN" and "Admini". For each one it asks recordfile::entryExists whether the site folder holds that entry. If it does, the folder is refused as the program's working folder with IoError::AccessDenied. The "PLAN" literal repeats knowledge that belongs to the timetable code. If it drifts from the name the timetable side actually uses, the guard quietly stops working. I want the check to take the constant PlanFolderName from core/timetable/plan_file.h, which means including that header here. PlanFolderName is probably a QString, so the braced initializer list still deduces with the QStringLiteral for "Admini". I leave "Admini" as a literal because I don't know of a shared constant for it, and that is worth checking.

The refusal message formats the name with arg(working), so the text the user sees stays whatever the constant holds. A test should build a temporary site folder that contains an entry named PlanFolderName and assert the refusal with AccessDenied. It should also confirm that a folder without either name is not refused for this reason.